The clock already keeps a history of its measured offsets, but the main window gives no way to look at it. I want to be able to open an offset history window from the window's context menu, and also with Ctrl+H. It should chart the measurements and say in plain words how the local clock drifts, for example how many seconds a day it loses. The readout's hint should carry the same words so that screen readers get them too. The window should update while it is open and be gone once it is closed.

Today TFormMain's context menu offers only the keep and stop commands from keepingCommands_. Those actions reach the window through addActions, which is how their shortcuts work. The history data lives in the internet clock, and StateKept runs whenever the kept state changes, but nothing turns that history into words or a picture. The header needs a QAction member, actHistory, with an actHistoryExecute slot that follows the naming style of the other handlers. The action goes after a separator in commandMenu_ so that it picks up the same Shift+F10 and shortcut path as the others. The window's accessible description, which tells of the menu, has to mention it too.

For the window itself I'll hold a QPointer<THistoryWindow>. The window deletes itself when closed, and the pointer then nulls out, so the next trigger makes a fresh one. Keeping a plain owned pointer would either dangle or keep a hidden window alive. Putting the history into words could be costly, so I'll do it only when the clock's history change count differs from historyShown_. The panel builds the words once in HistoryChanged. ShowHistory has the panel build those words and, if the window is open, pushes them into the window. StateKept calls ShowHistory.

The platform also needs a history file passed into the clock, and test platforms must supply one. The test should load about two days of 20 ppm drift. It then checks that the action is in the window's actions with Ctrl+H, that no THistoryWindow exists before the trigger, and that the words appear both in the window and in rzldsply6's tooltip. It also checks the span choice, and that the window is destroyed on close and can be opened again.